The search dialog only ever searches the default translation. The program already keeps a list of installed translations, and their databases, but a user who reads the World English Bible or another translation cannot search it. The dialog should let the user pick any listed translation, with the default one first and shown under its caption from the list. The search should run against the chosen translation. The dialog should also remember what was searched: the translation's caption, its file (empty for the default) and the words. That way the results window can say where the matches came from.

Today the dialog runs its query on the results query it is given. That query's connection string points at DefaultTranslationFile, as initTestCase sets it up with TranslationConnectionString. Nothing in the dialog knows about the program folder, the translation list file or the other databases under baza/, so choosing another translation is impossible. The need is plain: the other translations exist on disk, and searching them only requires the dialog to switch which database it queries.

My plan is a combo box of translations. The default comes first, and its item data is an empty file name, so "default" stays distinct from any file in the list. The others are filled from the list file read out of a program folder that the dialog is told about. A search on a chosen translation points the results query at that file's connection and keeps the query's own connection so it can return to it. I prefer this to opening a separate query per translation. The results window and the rest of the program already read from this one query. The later results-window work, which opens a heading's chapter in the translation searched, also expects to learn the file from what the dialog records. So the dialog keeps a record of the last search, with caption, file and words.

Several edge cases matter. The list file probably names the default translation too, with its own caption. It must not appear twice, and its caption should replace the placeholder "Osnovnik". File names in the list may differ in letter case from the constant, so the comparison should ignore case. Going back to the default after a search elsewhere must really restore the original connection and not leave the query on the other database. The recorded file must be empty again then, too.

The test fixture needs a second database and a list file. In initTestCase I write web.mdb from a small English fixture, plus a list file with two lines in Latin-1 and CRLF line ends. One line gives the default file the caption "Ekavski", and the other gives web.mdb "World English Bible". This needs TranslationList.h for the list helpers and QComboBox for the widget. The English rows are chosen to probe matching: "bread" appears in upper case, capitalised and lower case, one row has "breadth", and one row has no match at all.

The new test should pin down several things. After filling, the combo holds exactly two items and shows "Ekavski", which covers both the deduplication and the caption. Searching "bread" in the second translation finds as many rows as a case-insensitive substring scan of the fixture finds. I count the expected number that way rather than hard-coding it, so the expectation follows the fixture and states the matching rule. The recorded caption, file and words match the choice. Switching back to the first item and searching again finds nothing, since the Serbian verses hold no "bread", and leaves the recorded file empty.